The file-open dialogs still show English whatever language the user runs in. The "Open" title on both the picture and the document dialogs, and the names of the picture filters (JPEG, HEIF, All Pictures), are fixed text. Other user-facing messages, such as decode failures, upload folder names and undo reasons, are being made translatable, so these dialogs should follow the user's language too. Filtering by file extension must keep working in every language. The application name in message box titles stays as it is.

Right now `openJpegFiles` builds its three filter entries and the "Open" title from `QStringLiteral`, and `openDocumentFile` passes a literal "Open" as well. Nothing here goes through Qt's translation lookup, so an installed translator cannot change it. Elsewhere in the project, strings go through `QCoreApplication::translate` with a per-class context such as "OutputFailure", "RemoteFolders" or "RenameUndo". I'll follow that here with the context "QtPrompter". I'm not relying on `tr()`, because it is unclear whether QtPrompter is a QObject with that helper. The explicit call also keeps the context obvious to whoever maintains the translation files.

The main edge case is the filter text itself. Each entry carries a readable label plus a trailing parenthesised group of glob patterns, for example "(*.jpeg *.jpg)". QFileDialog filters on that group, so a translation that drops or changes those patterns would quietly break filtering in that language. The source strings keep the patterns inside the translatable text so translators see the whole entry. Translation files or comments should tell them to copy the patterns as they are. The ";;" separator stays a literal because it is syntax, not words. The "Morvane" title in `message` also stays a literal, since it is the product name.

While in `message`, I'll let the formatter reflow the `buttons` expression and the nested conditional on the return; that does not change behaviour. Beyond this file, the "QtPrompter" context needs entries in the translation sources. The windowed application probably needs to install its translator before any dialog opens, as the batch tool now does; that still needs a look. A test should check two things: with no translator installed, the filter list and title equal the English source text; and a loaded translation for these strings still leaves QFileDialog matching *.jpg, *.jpeg, *.heic and *.heif.